When the game-folder chooser closes at startup, keyboard users are left without a usable focus: the main window may not be active, and nothing useful holds the keyboard. The main window should be active with the aircraft list focused, so picking an aircraft works straight away.

Today beginWork calls chooseGameFolder inline inside the condition that decides whether to report an unapplied script. That condition also short-circuits: when offerChooser is false the chooser is skipped. Once the chooser dialog closes, nothing reactivates the main window, and nothing puts the keyboard back on List1. A keyboard or screen-reader user then has to hunt for the window first.

I'll take the chooser's result out into a local flag, so it is called once. Whenever offerChooser is true, whether a folder was chosen or not, I'll call activateWindow and give List1 the focus with OtherFocusReason. The script error keeps its meaning: offerChooser, not chosen, and a non-empty script. When no chooser is offered, the window's own first show, with its activateWindow and the constructor's focus on List1, probably covers it. A test should check that after the chooser closes the window is active and List1 has the focus, with a folder chosen and without one.